Several of the converter tests, and other sources across the project, have lines that run past the column width the code formatter is set to enforce. Running the formatter over the tree rewraps them, so every formatting pass or check reports changes in files nobody meant to touch. Some includes are also out of the formatter's order. I want these files brought into line with the formatter's output, with no change to what any test or function does. Then later formatting checks stay quiet and real changes don't get lost among whitespace edits.

This test file builds the same values and makes the same assertions as I want it to, but several lines are wider than the formatter accepts. RecordAt computes a byte pointer into the record buffer and builds a fixed-extent std::span for LoadChartRecord, each on one long line. The VellmarDos test passes its whole input to converter_test::WriteBytes on one line. The FileNames table packs three in/out pairs per row. The AtomicSave test counts directory entries with a for loop whose ++files body sits on the same line. None of this is wrong in behaviour. It only drifts from what the formatter produces, so the next person to run it gets an unrelated reformat mixed into their change.

I want the formatter's output, not wrapping of my own choosing, because anything else will just be rewrapped the next time someone formats. So RecordAt's pointer arithmetic breaks after the plus, and the span construction nests over three lines. WriteBytes gets its arguments on a continuation line. The cases table goes to two pairs per row with the formatter's column alignment. The loop body moves to its own line without braces. The same pass touches other files: member templates in SizeCounter, WriteFields and ReadFields get expanded bodies. Declarations such as LoadBirthData and ChartRecordToTarvex wrap their parameters. A test's includes get reordered so that unistd.h sits with gtest/gtest.h in the first group and CliTestSupport.h sorts among the project headers. I should check that the reordered include doesn't depend on coming after the others. Probably it doesn't, since it is a test support header.

The main edge cases are keeping the semantics exact. The WriteBytes literal with its embedded CRLFs has to stay byte for byte the same; I keep it as a single literal rather than splitting it. The table has to keep all six pairs in the same order, since the loop reports each failure by its input. The unbraced loop still governs only the increment. In RecordAt the expression must still give p as data plus index times StoredSize, with the span's extent unchanged.

No test needs new assertions, because nothing observable changes. What settles it is that the existing suite builds and passes as before, and that running the formatter in check mode over these files afterwards reports no differences. If the formatter wants to touch anything else in this file, I take its output rather than arguing with it.